Every test suite makes and deletes scratch folders in its own way. Some use Qt's temporary directory class, and the window test runs mkdtemp on a hard-coded /tmp pattern with a fallback to "/tmp" itself. The tests should share one scratch-folder helper so setup and cleanup behave the same everywhere.

ScratchHome calls mkdtemp on "/tmp/vr60-window-test.XXXXXX". If that fails, it falls back to plain "/tmp" and then creates config, ports and work inside it. The destructor restores the working directory and then calls remove_all on root, which in the failure case would mean /tmp. Other tests use QTemporaryDir, and the sim process helpers keep a private Slurp. The shared support/Files.h header already provides ReadText, and it is where a common ScratchDir belongs, with a path member and file(name). The other suites are moving to it as well.

Here I make a ScratchDir member and initialise root from scratch.path. Members initialise in declaration order, so scratch must be declared before root. I drop the remove_all, because ScratchDir cleans up when it is destroyed. That happens after the destructor body has already changed back to previousDir, so we are never standing inside the folder being deleted. A test should check that root exists and is writable while the test runs, and that it is gone once ScratchHome has been destroyed.